The BigFirstCell test helper builds a plain grid layout by hand, repeating logic that a shared plain-layout helper already provides for tests. The duplicated setup should be dropped so the helper reuses the common one, keeping layout construction in one place and consistent across tests.

BigFirstCell currently builds its base layout itself. It creates a CameraLayout, sets the name text to "Вход" and GridSize to g, then loops over all CellCount cells. Each cell gets column i % g, row i / g, spans of 1, and is visible only when i < g * g. After that it enlarges cell 0 to 2 x 2 and hides cells 1, g and g + 1. That base is the plain grid, and there is a PlainLayout helper taking a name and a grid size that probably builds exactly this. Keeping two copies risks them drifting apart, for example if CameraLayout gains a field that the loop forgets to set.

So I will start from PlainLayout(QStringLiteral("Вход"), g) and keep only the big-cell tweaks. Before that I need to check that PlainLayout really sets the name, the grid size, the positions, the spans and the i < g * g visibility in the same way. If it does not, the tests that use BigFirstCell would change meaning without anyone noticing. Those existing tests should still pass unchanged, which confirms the two are equivalent.